The test suite cannot run on Windows. Every resource-string test hands the constructor and Load a pointer to a portable string table, cast to a module handle. On Windows, however, Load reads the program's STRINGTABLE through LoadStringA, so those tests feed it something that is not a module.

What I want is for the resource tests to run on every platform against real resources:
- On Windows, against strings built into the test program.
- Elsewhere, against the string table, with the same expectations in both cases.

The string-table lookup tests should keep running wherever that lookup is used.

Right now the file builds one `vtxt_StringTable` from a local `kEntries` array. It holds a short "Hello", a 300-character string, a 255-character string, a null entry, a duplicate id, a ten-digit string and an empty string. Both the lookup test and the two Resource tests pass `&kTable` as the module. The allocation-failure tests keep their own small table in the same way. This only works where the library's Load goes through the string table. On Windows it calls LoadStringA with that module, and a pointer to a struct is not a module handle, so none of these tests means anything there.

Skipping the Resource tests on Windows would be the cheap fix, but it drops coverage of exactly the path that differs. I would rather build the same strings into the test program as a real STRINGTABLE on Windows, and use a `vtxt_StringTable` elsewhere. Both sides should come from one shared list of rows, each with an id, its text and the buffer size the constructor should end up with. A shared header can expose those rows, an id that has no row, and a function that returns the right module for the platform. The tests then compute their expected strings from a row (text, length, size) instead of hard-coding them, so the Windows resource script and the portable table cannot drift apart silently. The allocation-failure file should use the same function and ids.

The lookup-specific cases do not belong in a Windows resource script, and probably cannot be expressed there: a null entry, a duplicate id where the earlier entry wins, and an empty string. They are about `vtxt_LoadString` itself, which is the lookup used off Windows. So that test keeps its own local table of five entries, its cut and terminator cases and its null-buffer case, all under `!defined(_WIN32)`.

The rows must keep the shapes the tests lean on:
- Id 2 must start with "ttt" and be longer than three characters, so that loading into an attached four-byte area gives "ttt 3/4". It must also be long enough that the allocation-failure test's "Load growing" still has to grow a full buffer.
- Id 3 must be 255 characters, so that a first read filling 256 bytes is read again at 512.
- One row, id 40, must be long enough to need 768 bytes, so the never-shrinks check is stronger than before.

Once a Text holds 768 bytes, loading id 1 or the missing id keeps 768. A missing id from the constructor still gives " 0/256". Loading into a zero-size attached area must leave its length at 0, keep the pointer, and leave only the four guarded bytes marked as changed. I am adding a one-byte attached area, which is room for the terminator only. It must end up empty and leave that byte unchanged. Windows' loader may treat very small buffer lengths specially, so the library's Windows branch needs a look to confirm it never hands LoadStringA a length that makes it write elsewhere.

The test should pin down the following:
- Each row loads through the constructor with its own text and size.
- The missing id comes back empty.
- Load never shrinks, and Load on a Text with no buffer gets 256 bytes first and then grows.
- Attached buffers are never overrun.
- A Text flagged as temporary keeps its buffer when another object takes it over, with row 3 shown at size 256.

The Windows build also needs the resource script compiled into the test program. I still need to check that setup.